When an agent renames a destination to something that only looks like another destination's name, for example a Greek capital Kappa in place of a Latin K, the refusal says "A destination named … already exists." That reads as false, because the name does not exist. The message should say that the name looks the same as another destination's and show what tells the two apart.

refuseTakenName today only asks whether DestinationStore::takenName finds a clash, and it always throws the same "already exists" usage error. The comment's new wording suggests takenName also matches names that look the same, and that it can hand back the clashing name as an optional QString. I'll use that returned name. To tell a real duplicate from a lookalike, I compare both names after NFKC normalization and case folding. When they are equal, the old message still fits. When they differ, I build a new sentence. Printing the two names raw would give "WORΚ looks the same as Work", which is useless. So I write each name with TextRules::isolatedApart against the other and then strip the isolates with withoutIsolates, which should spell out the differing characters as code points with their scripts.

The test pins the exact text for the name "WOR\u039A" against what is probably an existing "Work". O, R and Κ are spelled out against o, r and k, while the W they share stays literal.